Two things go wrong after "Insert time" for a schedule.

On a narrow main window, when an insert for the selected resource only pushes nothing back, the status bar cuts off the reason. The first pane needs to show that sentence in full. The pane beside it should give up the width its own text does not need, without cutting its own text.

After an insert, the next new task opened with "+" under Tasks should start in the inserted block. It should be in the block's unit and as long as the working time the block holds, so an inserted day reads as one working day. This should apply to that one task only. Every task after it should start like any other new task: an hour long, in Hours. That matters most when the first task is opened and then cancelled.

Today the `InsertTypedAt` helper in this test fixture always clicks "AllResources" in the insert dialog. So nothing here drives the single-resource path, and that path is where the "Nothing was pushed back" reason comes from. I'll give the helper a third argument, `whose`, naming the radio button to click. It defaults to "AllResources", so every existing caller keeps its behaviour and the new test can pass "SelectedResourceOnly".

The first test resizes the window to 800 by 600, which the comment in the test says is as narrow as the window goes. It then inserts twice at Sunday, 13 December 2026 for the selected resource only. I check the message from the second insert, probably because by then the crew has nothing left to shift. The message has to start with "Nothing was pushed back: no task of ". I don't pin down the rest, because it carries a resource name and a date. The real assertion is `CaptionCut()` on Pane(0), and on Pane(1) as well. The fix has to let the first pane grow at the second pane's expense, and not simply move the cut from one pane to the other. I'm not eliding or shrinking the text, because the point is that the user can read the reason whole. The failure output should print the pane width, so that when it breaks on some screen the numbers are there to look at. The date is typed in each locale's own form: 13.12.2026 in German and 12/13/2026 otherwise.

The second test reaches the task editor the way a user does, through the `TasksNavigator` insert button on the query page. That needs the navigator header included for `TFcDBNavigator` and `nbInsert`. Each opening reads four things from the editor: the start date, the start time, the length text, and whether `PeriodPanel1` (Days) is checked. It then presses Cancel and checks that the editor closed.

After `InsertTyped`, the first opening must show 8 December 2026 at 08:00, in Days, with the length "1.0" or "1,0" depending on locale. The locale matters here because the length is a decimal shown in the locale's format. The second and third openings must not show the block's start again, must not be in Days, and must show "1".

The tricky case is that every opening ends in Cancel. If the one-shot default were only cleared when a task is saved, a cancelled first opening would leave it in place, and the second opening would start in the block again. So the block's start, unit and length must be used up when the editor opens for a new task, not when the task is stored. The default length should also be the block's working time, not its elapsed span: a day inserted is one working day, not 24 working hours. I still need to look at where the editor picks up its defaults for a new task, to find the right place to drop the pending block.

Outside this file, other tests exercise the same "+" path. They cover focus on the description field when the editor opens, and the save question when the main window closes. A visualize test checks that a status message survives the chart rebuild that follows an action. Whatever I change in the status bar layout or in the editor's defaults must not disturb those.